The speech generator has its own copies of two device routines. One turns a message into speakable text. The other makes an A-law recording in the device's high-quality format. The device has its own versions of both, so the two can drift apart: a recording generated here from a message's text could differ from one the device makes itself. The generator should use the device's definitions, so that text and recordings come out the same on both sides, and existing callers should keep working unchanged.

Today speakable_text walks a Windows-1252 message. It skips function elements using function_element_length and puts a blank in their place between words. It turns control characters and 0x7F into blanks, collapses runs of blanks, trims the ends and converts the result to UTF-8. alaw_recording takes 16-bit mono samples at 11025 or 22050. At 22050 it halves the rate with a [1 2 1]/4 low-pass. It then encodes A-law at 11025 through SoundEncoder and puts recording_header in front. These are the device's own rules, and speech/synth_voice.h is meant to hold them. Keeping a second copy here means a fix to one side silently leaves the generator producing different text or audio than the device.

I want one definition, not two. Rather than rename every caller in the generator, I delete both bodies from this file. In the header I put using-declarations that bring ::lt::speakable_text and ::lt::alaw_recording into lt::speechgen. Existing calls written as speechgen::speakable_text keep compiling. The header now includes speech/synth_voice.h. I still need to check that the signatures there match: (const unsigned char*, size_t) returning std::string, and (const std::vector<int16_t>&, int) returning std::vector<uint8_t>. I also need to check that the device versions keep the same behaviour. That means the separator blank for function codes, the trimming, the empty result when nothing is speakable, and an empty vector for an encoder failure. After the move this file may no longer need some of its includes, such as the encoder and the cp1252 helpers. I still have to look at whether anything else here uses them.

A test should pin down the edge cases. Words on either side of a function code keep a single blank between them. Leading and trailing blanks are trimmed. A message of only control codes gives an empty string. A 22050 input gives one output sample for every two input samples, rounded up. At the edges, a missing neighbour of the first sample, and of the last sample when the count is odd, is taken as the sample itself. The RIFF header length matches the data length.